A zip entry name that starts with the bytes EF BB BF loses its leading U+FEFF when read, because the UTF-8 decoding treats it as a byte-order mark. That character is part of the name. It should be kept so the name matches what is stored and stays distinct from the same name without it.

DecodeName turns a zip entry name into a QString. It uses QString::fromUtf8 in three cases: when the UTF-8 flag is set, when a Unicode path field is present, and when the bytes look like UTF-8. fromUtf8 drops a leading U+FEFF, so "\uFEFFMarke" decodes as "Marke". For a file name that is wrong, since the character belongs to the name. Fixing it in DecodeName alone is not enough. DecodeFileName and DecodeLine have the same problem, so I want one shared helper for UTF-8 decoding that keeps every character. A QStringDecoder with ConvertInitialBom does this.

The ASCII path and the code page 437 path do not go through UTF-8, so they stay as they are. The helper takes a QByteArrayView, so the pointer-and-size calls need wrapping, and aUnicodePath passes straight through. Tests should check that a name beginning with EF BB BF keeps U+FEFF, both for a zip entry and for a directory listing.